Copying all of the Cougar text of a large, unedited, read-only document is costly. The whole text is built in UTF-8 the moment Copy is pressed, even when nobody ever pastes it. For the largest file that is about seventy MiB held in memory at once, and the window waits while it is built. The text should be made only when another program actually pastes it. A paste made after a later edit should still give exactly what was copied.

Today `copyAll`, when the text is unedited, read-only and `m_rowLines` is set, reserves a `QByteArray` of `m_rowLines->bytes`. Inside `runWhileDrawing` it fills that array piece by piece through `forEachPiece` and `io::appendAsUtf8`, then hands the finished bytes to `setClipboardUtf8`. So the full text exists at copy time whether or not anyone pastes. I want the desktop's `setClipboardUtf8` to take a function that makes the bytes. The system desktop can then offer a `QMimeData` that builds them only in `retrieveData`, which is when the platform asks. The lambda must capture `m_rowLines` by value, along with the encoding and `m_copyPieceBytes`, so it never touches `this`. That way the page can go away, or be edited, and the copied lines stay alive; an edit makes new lines rather than changing these. The macro-bytes branch has no shared lines to keep, so it still builds its text now and only wraps it in a lambda that returns it.

The interface change reaches both test desktops and the benchmark desktop, and each needs a way to "paste". Tests should check that the system clipboard does not call the maker on set, calls it again each time text is read, and reads the bytes as UTF-8 (an é survives). They should also check that a paste after an edit still matches the text as copied, and that clearing the clipboard drops the pending maker. The bench should measure the paste.